Opening a saved career reading, whether through the Open button or from a file given at startup, writes straight into the window's entry controls. The wanted behaviour is that opening only reads and checks the file against the lists' texts. The window then fills its own controls and proceeds, so file handling no longer depends on the widgets.

Right now openSavedFile and cmdOpen_Click hand *m_entry to OpenReadingFile and OpenReading. Those functions check the file and fill the controls themselves, and they return a bool that decides whether cmdProceed_Click runs. That ties the file code to BirthEntryControls. The file API is being changed to take only the list texts, for checking the date lines, and to return an optional set of entries. So the career window has to pass m_entry->listTexts() and then apply what comes back itself. Both open paths do the same apply-then-proceed step, so I'm adding one private helper, proceedWith. When there is no result it does nothing. Otherwise it calls setEntries and then cmdProceed_Click.

The financial window gets the same helper. Its header needs optional and modBirthData for BirthEntries. A test should cover two cases. A refused file must leave the controls untouched and must not proceed. A good file must select the exact month, day and year texts and the name before proceeding.